Two problems in the test suite and the code it covers. First, the shared test helpers (temp folders, byte read/write, the recording window, run fixtures, program runner) live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `testing`, so every fixture must write `::testing::Test` and readers cannot tell which one is meant. The helpers should move to a name that does not collide. Second, after settings are written, the converter state's procedure name still says `WriteINIFile()`. A later error report then names the wrong procedure. Writing settings should leave the caller's procedure name in place.

Today the test helpers sit in `veltrana::testing`. Inside `namespace veltrana`, an unqualified `testing::` resolves to our helpers, not to GoogleTest. That is why `SettingsFileTest` and `ExportCliTest` have to spell their base as `::testing::Test`, while `FaultsTest` and `ConversionRunTest` derive from `testing::RunFixture`, which means our own fixture. Two meanings of one token sit side by side in the same files. Anyone adding a test who writes `testing::Test` or `testing::Values` without the leading colons gets a confusing lookup failure. Renaming our namespace to `test` removes the clash at its root.

I prefer the rename over the alternatives. One alternative is to require `::testing` everywhere for GoogleTest. Another is to add using-declarations per file. Both keep the trap in place for the next person. A rename is purely mechanical: `TempDir`, `WriteBytes`, `ReadBytes`, `RecordingWindow`, `RunFixture`, `RunOutcome`, `RunConsoleProgram`, `ProgramResult`, and the expected-page helpers keep their names and only their qualifier changes. The helper header and source that define the namespace have to change too. So does every test file that uses them, including the settings, faults, conversion-run and export CLI tests. After this, the explicit `::testing::Test` in fixtures still works and reads the same. I also need to look for any remaining `testing::` that meant our helpers and is now unqualified. Those would fail to compile, so the build itself catches them. A helper name that happens to exist in GoogleTest's namespace, though, could compile silently against the wrong thing, so that is worth a grep.

Some call sites wrap across lines. The `WriteBytes` call in the export test is an example. After shortening the qualifier, their continuation indentation needs re-aligning so the formatter stays clean.

The second point is behavioural. `ConverterState` carries a `proc` field that names the procedure in progress, and error messages use it. The fault test expects "Procedure: Write" in a disk-full message. At present `WriteINIFile` sets `proc` to its own name and leaves it there. In the settings test that reads accepted lines and then rewrites, the state still says `WriteINIFile()` afterwards. The caller, here `UpdateAddressBookList()`, probably set the name before, so the caller loses its own label. If the caller then fails, the report blames the settings writer. I want `WriteINIFile` to remember the previous `proc` and put it back on the way out.

Edge cases for that restore: the failed-write path matters most. `FailedWriteLeavesTheOldFileWhole` points the settings folder at a regular file, and the write throws there. Restoring only on normal return would leave the wrong name whenever an error propagates. Whether the error message itself should still carry `WriteINIFile()` while the exception is raised needs a look at how the message is built. Most likely the name is captured into the message before the restore happens, which is what I want. An RAII guard that restores on scope exit handles both paths.

The settings test should pin the restored name after a successful `Write()`, with a message saying the caller's name is back. The existing round-trip, permission and symlink tests just need the qualifier change and should otherwise pass as before.